The screen-flow tests are split into many tiny cases that each rebuild the whole shell just to check one follow-on step. Logo start-up and logo timing, credits shown and credits re-entered, the stage intro and keys ignored outside play, and the continue area and the speaker switch each repeat the same setup. Each pair should become one walk through the screens, in the order a player meets them. No behaviour that is checked today should lose coverage. The suite should be quicker to read and pay the shell's setup cost fewer times.

Every case in this file builds a fresh ShellTest, and judging by the first assertion that alone loads every picture and sound. Several cases only continue where a neighbouring case stops. StartUpLoadsEverythingAndShowsTheLogo runs one frame and checks the white logo screen. LogoSwitchesPicturesAtFrame75AndEndsAt150IgnoringTaps starts over and runs 74 frames before it taps. CreditsEnteredTwiceReloadTheirPictures does the credits tap again, though the main-menu area test already opens the credits. KeysOnOtherScreensDoNothing and TheSpeakerSwitchAndTheHiddenCorner start from the same intro or play state their neighbours have just reached. The same kind of merging is going on in the picture-file, nick-entry and shop tests, so this file should follow the same habit.

For the logo I join the two cases into one. The first frames(1) becomes part of the count, so the second step runs frames(73). The tap still lands after 74 frames in total, and the frame-75 and frame-150 checks keep their meaning. The separate frameCounter == 1 check goes away, because the timing assertions that follow depend on the counter anyway. The "everything loaded" point stays as a comment on noBoxesShown().

For the credits I extend EachAreaIncludingItsEdgePixelsOpensItsScreen right after the credits screenshot. Tapping (1, 1) leaves, (30, 278) enters again, and then I check the screen, creditTitleImage as O0022.BAI and helpBackground as O0018.BAI. The old case read the title after the first entry and only compared it at the end. Reading it after the second entry is the stronger check, since the point is that a repeat entry loads the pictures again. The old trailing noBoxesShown() isn't kept. The test then goes on with showMainMenu(state) as before, so the remaining area checks are unchanged.

The key check goes into the intro case, now called TheIntroTextStartsAgainAndATapNotAKeyStartsTheStage. After the frames that bring the intro text back I call keyDown(state, 6), then assert that we are still on StageIntro with scrollY at -140 before the tap starts the stage. Putting the key press before those assertions means they also show the key changed nothing. That covers more than the old two-line case did. In play I merge the continue-area case with the speaker and hidden-corner case under one name. The tap at (60, 120) must leave us in Play on stage 1, and after that the sound-effect and speaker-switch steps continue from the same state.

I considered a shared helper that advances to each state for many small cases. That would still pay the full setup each time and spread one flow over several bodies. Walking the flow once is closer to how the screens are really used. The cost is that a failure early in a merged case hides the later checks, so each step keeps its own assertions.

Edge cases: the frame arithmetic must add up exactly, so 1 + 73 has to equal the old 74. The credits re-entry has to happen before showMainMenu, or the (1, 1) tap would land on the main menu instead. Afterwards the test names should describe everything each case now covers, and no removed case should leave something unchecked that was checked before.